Autostart only understands .prg, .p00 and .crt files today, and there is no way to put a disk in drive 8 from the command line. A user with a .d64 or .t64 image has to start the emulator, attach the disk by hand and type LOAD and RUN. Quillon should accept a disk image as the FILE to autostart, running the image's first program. It should also take `--disk IMAGE` to attach a disk, alongside any other start file and in headless runs too.

Right now `AttachStartFile` takes only the start file. It marks a .crt as the cartridge and hands anything else back as a program. `StartProgramOnceBasicWaits` then calls `LoadProgramFile` on that program once the KERNAL sits in its keyboard wait. A disk image falls into the program branch and would be read as a PRG, which is wrong. I'll give `AttachStartFile` the `--disk` image too. The command line has already checked both paths, so I can ignore the error string from `AttachDiskImage`. If FILE is itself a disk image it is attached after `--disk`, so it ends up in the drive. The disk-image name still comes back as the program to start.

Starting from a disk needs a different path from `LoadProgramFile`. I could type LOAD"*",8,1 and RUN into the keyboard buffer, but that lets the drive emulation and BASIC's timing decide when RUN lands. Instead, when BASIC waits, I fetch the first file with `DiskLoad` using the name "*". The bytes go to the load address in their first two bytes, as with secondary address 1. The 16-bit address simply wraps past the top of RAM. I then call `StartLoadedProgram` with the end address, which `program_file.h` now exports, so BASIC's pointers follow the end and RUN is typed. If `DiskLoad` fails, nothing is written, but the pending program is still cleared so it isn't retried every frame. I still need to check that an Ok result always carries at least the two address bytes. Tests should cover a .d64 autostart placing bytes at the file's address and queuing RUN, and `--disk` combined with a .prg. They should also check that a failed disk load leaves RAM untouched.